Several storage test files each carry a private copy of the same helper that captures non-fatal errors. The copies have already drifted apart: one reads a plain list member, another guards its list with a mutex and exposes an accessor. This file's tests should use one shared error-capturing recorder so that every test relies on the same, thread-aware behaviour.

In this file the anonymous namespace defines RecordingErrors, a NonFatalErrorRecorder subclass. Its recordError appends error.localizedDescription() to a public QStringList with no locking. CreatingAFolderInNoFolderRaisesTheNullUrlError installs it, calls FileUtil::createDirectory with an empty QUrl, uninstalls it, and then compares the descriptions member with the single "Null URL in operation FileUtil:createDirectory" message. The attachment test file keeps its own copy that locks a mutex and reads through a descriptions() accessor. Keeping two definitions means fixes land in one and not the other. I'll move the mutex-guarded version into tests/storage/IdeaDocumentTestSupport.h as test::RecordingErrorRecorder and delete both local classes. I'm choosing the locked version rather than the bare one because errors can be recorded from other threads.

In this file the test keeps its current flow: install the recorder, call createDirectory, expect an empty result, uninstall. The only changes are the type name and reading through descriptions() instead of the field, while the expected list stays exactly as it is. The attachment test switches over the same way. Other tests that may still define a similar recorder probably need a look. The shared header also has to come in with no clash against what these files already pull in.